The notepad assumes every page it opens is Shift_JIS (code page 932). So a page written in another character set is saved back in the wrong one, and the save check and its warning name Shift_JIS whatever the file is. Whoever asks for the notepad should be able to say which set the page is in, so that saving writes it back in that set.

Today ProgramNotepad::show takes only the text and the file, and hands both to NotepadWindow::open, which passes them on to the model's Open. Nothing along that path says which character set the text came from. Form4::SaveToFile checks characters against code page 932 alone, and its message names Shift_JIS for every file. The set is already known where the page is read, behind WindowService::showNotepad, but it is lost before it reaches the notepad. I will add a charset parameter to each hop (showNotepad, the QtWindowService callback, ProgramServices' lambda, show, open and Open) and keep it in the model as DocumentCharset. SaveToFile will then check against that set and name it in the warning.

I could have the notepad guess the set by reading the file again. But the caller has already decoded the text, so passing the set along is simpler and can't disagree with the caller. On show, open and Open the new parameter defaults to Cp932, so callers with no file, such as the readme, keep today's behaviour without changes. WindowService::showNotepad is pure virtual, so every implementation has to change too, including the test fakes. FakeWindows will record each charset it receives, so a test can pin down that the main window passes the page's set through. A test should also check that saving refuses a character the page's own set can't hold and names that set in the warning.